The game is gaining --windowed and --fullscreen command-line options, and each should apply to one run only. The form has no way to take a display mode for a single run. If the game shows the chosen mode by overwriting the loaded setting, the next save (a new high score, or the exit) writes that one-off choice into the settings file. Saves should keep the file's mode until the player switches the mode in the game.

FirstCreatePass loads the settings from Config and then calls ApplySettings, which works from State.Settings.WindowedMode. SaveSettings copies the player name from the options widget and writes State.Settings straight to the file, and SetWindowed sets WindowedMode and re-runs FormCreate. So State.Settings serves as both the live mode and the saved mode. I give the form a WindowedThisRun optional, set before Create(). When it is present, FirstCreatePass stores the loaded mode in savedWindowedMode_ and puts the override into State.Settings before ApplySettings runs. The rest of the code can then keep reading State.Settings unchanged.

SaveSettings writes a copy of the settings and puts the stored mode back into that copy. SetWindowed clears savedWindowedMode_, because once the player toggles the mode, Alt+Enter included, that choice should be saved. A test should start with a full-screen config and force windowed for the run. It should check that the display comes up windowed and that a save still writes full screen. After two Alt+Enter presses, a save should write windowed.